The query tool ignores the calendar. A train query lists every train with that number whether or not it runs on the day the traveller cares about. Nothing tells them which days a train runs, and asking about a train on a day it is idle gives nothing useful. Result commands should work against a service date, either given by the user or taken as today. A train query should show each train's running days beside its row and in the detail view. For a number that exists but does not run that day, the tool should say so and name the next day it runs.

Today RunResultCommand takes only the options, the store and the output string. The QueryState it builds, both for the transfer chooser and for QueryAnswer, has no date at all. So FindTrainNumber matches every KMList row whose ID carries the key and returns it. FormatResults and FormatDetail render the grid with no notion of running days. In Run, the branch for result commands calls RunResultCommand directly. Nothing resolves a date or reports a bad one.

I want Run to settle the day once, before any result command runs. The helper ChooseDate in the service-date header takes options.date, options.today and store.calendar. It gives back a date, or a refusal that goes to err with kExitRefused, and possibly a notice, which I print to err so it stays out of the answer on stdout. The optional date then goes into RunResultCommand and is set on state.Date in both the transfer path and the found.state path. I could instead read options.date inside each query, but that would spread parsing and calendar lookups across commands. Passing a resolved optional keeps "no date" meaning no filtering. The query side already checks the date through CallsOnQueryDate.

For Command::Train, an empty result on a given date is not the same as an unknown number. So after AnswerQuery I call query::TrainNotRunningText with options.arguments[0]. It returns nothing when there is no date, when rows exist, when KMList is not ready, or when no KMList row carries the number. If it returns text, I format it with FormatNotRunning and return with no error, because this is an answer, not a refusal. When the calendar KnowsRunningDays, I collect RunningDaySummaryOf for each ResultList entry by TableId. I pass a pointer to FormatResults, or nullptr when the vector is empty so the old table output stays as it was. FormatResults indexes the vector through shown.source, so it has to line up with ResultList order, not visible order. The detail path gets the summary for detail->TableId too.

Tests should pin down several cases. A train number queried on a day it runs lists only the trains that call that day, with a 开行 column when the calendar knows running days. The same number on an idle day prints the not-running text, with the next running day when there is one. An unknown number still refuses as before. With no calendar data the output keeps its old shape. A bad --date is refused on err with kExitRefused, and a notice goes to err without touching stdout.